Tests can today make the disk fail only at one write step, counted across everything. They cannot make the disk fill up at a chosen file among those a program writes, or check which files a start set out to write. Without that, nobody can check that a first start tries each file once and leaves each one whole, old or new, as its messages say.

The test header already has FailingWrites, which installs a write fault hook with a step, an error and a count of passing writes. Its destructor clears the hook through platform::SetWriteFaultForTest(nullptr). That counts writes, not files, so it can't say "fail on the third file the start writes." I'll add a helper that also hooks platform::SetWriteWatchForTest and records every target path in order. The fault hook returns ENOSPC only on a Write or Flush step. It does so only while exactly file+1 attempts have been recorded, which means the file that was set out last. It fails once, so later files go through, and a negative file never matches.

State lives in a shared_ptr because both lambdas capture it. Copying is deleted, and the destructor clears both hooks. AttemptsOn counts repeats so a test can check that each file is tried at most once. The new test loops over each file index, with a named profile and an unnamed one. It checks attempts, Failed(), and whether each file holds its old bytes or its new ones whole.